The soundtrack's accent helpers can say roughly where onsets fall, but they cannot say when a sound expected at a given moment actually becomes audible. The tests need that to check that a kick or other hit starts right on its beat. Wanted: a measure that, given a moment and a reach, returns the start time of the audible rise. It should return nothing when no rise is there, and it must not mistake decoder noise after silence for an onset.

Right now this file has `AccentAt`, which works from a list of detected `Onset`s over a wide window, and `EnergyShareAbove`, which looks at the spectrum. Neither gives the exact time at which energy jumps near an expected moment. I'll add `EnergyOnset` over the mono samples. It steps through 1 ms frames from seconds − reach to seconds + reach, with the first frame clamped at 0. For each frame it takes the mean squared sample and compares it with the mean over the 50 ms before the frame. The threshold is a power ratio of 10^(riseDecibels/10), since these are energies, not amplitudes. It returns the first frame's start sample divided by rate.

I use a fixed short frame instead of reusing the onset detector because that detector's resolution is probably too coarse for millisecond placement. There are several edge cases. The history window is clamped to the start of the buffer, and an empty range gives zero energy. A frame that runs past the end of the buffer stops the search. A floor of 1e-8 (−80 dBFS) keeps near-silent noise from winning against a zero history, because any positive value beats zero times the rise. When nothing qualifies the function returns nullopt, so the header needs `<optional>` and a declaration with defaults of reach 0.030 and 12 dB. Tests should pin down four cases: a step from silence is found at the right millisecond, a sound with too little rise gives none, tiny noise after silence gives none, and a moment near the buffer's edges neither reads out of bounds nor misbehaves.